The chart control keeps all of its state in public fields: the window, the size, the zoom, colours, the angles, readiness and the device. The window procedure, the frame code and tests all read and write these fields directly. Nothing stops an inconsistent write, and turning the view is coded only inside the window procedure. A host driving the control through the native interface has no way to set or read the view angles. It should be able to set them and read them back in degrees, with bad values refused. The control's internals should be reachable only through a deliberate interface.

Today ChartControl is effectively a struct with methods. Width, height, scale, zDistance, the two colours, the visibility flags, a wireframe integer, eye/lookAt/up vectors, the three angles, lastX/lastY, deltaX/deltaY, the bitmap header, the window handles, the slots and the render::Scene are all public. Device helpers such as PrepareDeviceForFrame, ReleaseDevice, BuildDeviceResources, TakeSize and RestoreAfterFailedReset are public too. CurrentView builds a render::View from the loose fields on every frame. The window procedure's TurnView writes deltaX, lastX and the angles on the control, and it reads control.width for the half test.

The root problem is that there is no owner for the view state. If I want a host-facing angle API, its arithmetic has to match what a drag does. While the drag logic lives as a free function that pokes fields, a second caller would copy it. So I'll keep the settings in one render::View member and hand it out as a const reference through View(). Then CurrentView and its per-frame copying go away. IsSolid reads view_.solid instead of testing wireframe against zero, and the getters read from view_. I'll move Turned and kRadiansPerPixel into the control's own source and keep the arithmetic exactly as it is: the sum is made in double and stored as float. Apart from SetIsometricView, Turn, Roll and SetAngles will be the only paths that change the angles. PressAt and DragTo take over the drag. The caller still decodes the position and works out rolling and which half the pointer is in, so the window procedure keeps its word-splitting and the control stays free of lParam. The deltas no longer need to be members.

I prefer this to simply adding public angle setters beside the public fields. Doing that would leave two ways to change every value. I'll make the fields private with trailing underscores and move the device helpers into the private section. Only Init, Size and ReleaseDeviceResources stay public. ReleaseDeviceResources becomes void, and calling it again does no harm. BuildDeviceResources becomes private and returns a Result, so Init can report a buffer or texture the device refused while still carrying on with what it built. Read access for frames and tests comes through Scene(), Slot(), IsReady(), IsVisible(), Window() and IsLeftHanded(). The window-system header moves to its new place under common.

For the host interface, SetAnglesInDegrees has to refuse an angle that is not finite or does not fit single precision. It returns kInvalidArgument and changes none of the three angles, so all three are checked before any of them is written. GetAnglesInDegrees converts the stored floats back. ResetZoomAndView is the middle button: zoom 1.0 plus the isometric preset. SetDefaultView now goes through SetAngles. Slot() leaves the 0..2 check to its caller, as its comment says.

Other code has to follow. Init stops allocating the bitmap header and Size no longer goes through TakeSize, so SaveBMP and Size probably need to build whatever header they use themselves; I still need to check that. The window procedure must call PressAt and DragTo rather than writing fields. Slot colours now live as a render::SlotColors inside ScriptSlot. The frame code, calculation code and tests need a sweep to move them from field access to the accessors.

Tests should pin the drag arithmetic: Turn and Roll by a given number of pixels must give the same float the old double-then-float sum produced. A rolling DragTo on the left half must roll the opposite way from one on the right half. SetAnglesInDegrees with NaN, infinity or a value beyond float range must return kInvalidArgument and leave all three angles untouched. A valid call must read back through GetAnglesInDegrees within float precision. ResetZoomAndView must leave GetScale and the angles at the preset. Init must return the failure when the resources cannot be built, yet leave the control visible.